A WAV file only a few bytes long can declare any sample rate in its header, for example hundreds of megahertz. When a client then asks for an ordinary output rate, setting the client data format starts building a downsampling filter that needs gigabytes of memory and minutes of work before a single sample is read. Setting up a conversion from such an absurd rate should fail immediately with an unsupported-data-format error. Real conversions, including large ratios, must keep working.

The size of the resampler's lowering filter grows with the ratio of input rate to output rate: 32 taps per unit of ratio for each of 1024 phases. The rate comes straight from the file header, so a tiny file can force an enormous setup, and makeResampler does nothing to stop it. I plan to reject the request up front in makeResampler, before the FFmpeg context is created, when the input rate is more than 256 times the output rate. The same check rejects a rate that is zero or negative. This is cheaper and clearer than letting the allocation fail or adding a timeout. Real conversions stay well under the limit, since 768 kHz to 8 kHz is a ratio of 96, and at the limit the filter is about 33 MB. I do the multiplication in int64 so the comparison cannot overflow. For the error I use AVERROR_PATCHWELCOME, and the caller probably needs to map it to kAudioFileUnsupportedDataFormatError. I still need to check that mapping.

The test writes a minimal 16-bit mono WAV with 64 silent samples at a chosen rate. It asks for a 32 kHz float client format. Setting ExtAudioFileSetProperty on a file declaring 200 MHz must return the unsupported-format error. A file declaring 8 MHz, a ratio of 250 and just inside the bound, must return noErr. Opening the file must succeed in both cases.